The load benchmark measures only the specified composition rules. Now that book composition exists as an extension (settings key Font/BookComposition, option N), its load time and memory cost are never measured. For each file given, the benchmark should also time and measure loading in book composition and report it beside the ordinary load, so the extension's cost can be seen directly.

Today main registers one benchmark per command-line path, named "load/" plus the file name, and BM_Load takes the path alone and calls bench::open_view with it. The load runs in a timed loop. After the loop it does one more kept load, measured from resident_bytes before and after, and reports display_lines. open_view sets up a fixed font and column width. It is about to gain a trailing book argument that sets v.book_composition. Because the fonts copy that into book_layout, and break_logical_line branches on book_layout, passing the flag through open_view should be enough to switch the whole load to book composition.

I'll give BM_Load an int book parameter and pass it to both open_view calls. That way the timed loop and the memory measurement use the same mode. For each path I register a second benchmark, "load_book/" plus the file name, next to "load/". The two then come out in adjacent pairs under the same counters and can be compared line for line. I prefer this to a benchmark Arg, since named pairs read more clearly for different files. I build the name strings inline. I'm assuming RegisterBenchmark copies the name before the temporary string ends, which it probably does, but that needs a look. A test should confirm that the two modes give different display_lines on a text where book breaking differs. I'll also drop the stray blank line above characters.